The comment on Socket::SendAll in the header does not say what happens when it is called with a length of zero. Callers cannot tell whether an empty buffer is a no-op, an error, or a single zero-byte send. The documented behaviour should state this edge case plainly.

Right now the comment on SendAll says only that it sends until everything is written and that a result of 0 or -1 fails. That wording is ambiguous for len 0. Someone reading it could expect a zero-length send() whose return of 0 is treated as failure, or could treat an empty buffer as an error. The loop probably never runs when nothing is left to write, so it sends nothing. I still need to check the implementation to confirm this, and to confirm it returns true in that case.

I'll keep this to a comment change rather than add an early-return guard, since the loop probably handles the case already. I'll also make clear that the 0 or -1 refers to a send result, not to len. The comment wraps onto a second line to keep the column alignment. A test should pin down that SendAll with len 0 returns true and writes no bytes to the peer.